The geocentric table packs its columns a fixed two pixels apart and keeps the same two pixels right of the last column. With larger or translated fonts, neighbouring values nearly touch and the table is hard to read. The footer also reserves a doubled fixed gap between the translator credit and the copyright line. The columns should be separated by the width of a blank in the current font, with the same room after the last column and between the footer texts. The room below the footer should stay as it is.

PlaceGeoTable measures each column's widest text and then calls PlaceColumnsOf with GEO_TABLE_GAP, a constant of 2 pixels. GeoTableWidth adds that same constant after the right edge of the columns. The footer width uses twice the constant between credit and copyright. GeoTableHeight also uses GEO_TABLE_GAP, but there it means something else: room below the footer line. A single pixel constant cannot scale with the font, which is the root of the cramped look.

I will add a ColumnGap(dc) helper next to PlaceColumnsOf. It takes the extent of a space in the selected font and clamps it to at least 1. I will store the result in a new gap field on CGeoTablePlaces, so GeoTableWidth can reuse the measured value without a dc. That gap goes to PlaceColumnsOf, along with a header gap of max(HEADER_GAP, gap) so headers never sit closer than they did before. The footer uses one gap between its two texts instead of the doubled constant.

I could also derive the bottom margin from the font. But GeoTableHeight is about vertical room, and I don't want the height to change, so I rename that use to GEO_TABLE_BOTTOM_MARGIN and keep its value of 2. The helio and horizontal tables get the same treatment, and their small-layout x positions shift so the wider gap still fits the 251-pixel pane. A test should check the following: columns are spaced by exactly the space width, the table width equals the last right edge plus gap, and the height does not change.